The thumbnail loader works out which rows to load first: the rows on screen, then one view height below, then one view height above. The ranges are not worked out the same way. Rows that begin in the last pixel line of the view are found by stepping one row at a time. The range below takes one extra row past its edge, but can miss rows that begin inside that range. I want every range to follow one clear rule at its edges, and to be found by halving whatever the number of items.

Today `wantedRows` has one helper, `firstReaching(y)`. It halves to the first row whose visual rect bottom is at or past `y`. That works for the first shown row and for `firstAbove`. The end of the shown range is different. It starts from the first row reaching `view.bottom() + 1`, then walks forward while each row's top is still at or above `view.bottom()`. That walk is linear. In a grid, a whole line of items can start in that last pixel line, so it can step over many items. The range below uses bottom-based halving at `view.bottom() + 1 + view.height()`, and the loop runs to `endBelow + 1`. That keeps one arbitrary extra row. It is unclear why, and it still does not cover every item whose top falls inside the look-ahead area.

The real question at each end bound is "which rows start below this line", not "which rows reach it". So I am making the binary search generic: `firstRow` takes a predicate on the item rect. I build two helpers on it. `reaching(y)` tests bottom >= y and is used for the start bounds. `startingBelow(y)` tests top > y and is used for the end bounds. `endShown` becomes `startingBelow(view.bottom())` and `endBelow` becomes `startingBelow(view.bottom() + view.height())`. The extra step and the forward walk go away. Both predicates need the rows to be ordered down the view, which is what the comment already assumes. Items that share a line in a grid get the same answer, so a line is taken whole or not at all.

A test should check a few cases. A row whose top is exactly `view.bottom()` counts as shown. A row starting exactly one view height below counts as below, and the next one does not. A wide grid with many items per line gives the same answer as a plain scan. An empty list, or a hidden list, still wants nothing.